The end-turn test in the turn test file covers more than its name promises. It checks the "You need to flip a card first." refusal, and then it also plays through a hand-over to reach the "You must flip a card." refusal. That second refusal is already tested elsewhere. The test should pin down only the case where the player has not flipped yet, and carry a name that says so.

Today EndTurn.RefusalsAndHandOver deals a game and flips once so that the computer has a waste and the player has none. It then zeroes FlippedCard and checks that EndPlayerTurn gives "You need to flip a card first." and leaves ComputerBusy false. After that it flips again, sets LastTurnCard to the top of the player's waste, clears the messages and expects "You must flip a card." That second half repeats the refusal of a turn without a new flip, which the mouse tests and the GUI tests probably already cover. The shared setup also makes it harder to tell what has failed. I'm dropping the second half and renaming the test NothingToPlayAgainstUntilThePlayerHasFlipped. A comment will say where the other refusal is tested, so nobody adds it back here.

With the Game& alias gone, the test uses t.g directly. The comment about the wastes sits next to the FlipCards call it explains. What the test should pin down stays the same: exactly one message, "You need to flip a card first.", and the computer not left busy. The engine/Cards.h include looks unneeded once this half is gone. I'll drop it, but I still need to check that nothing else in the file uses it before the build confirms it. The other tests in the file, such as OneCardLeftMayEndWithoutFlipping, stay as they are.